When a backup is taken of the main database, the backup file should be exactly as open as the database itself, with the same group and the same group-write bits. In a shared office data folder, other users of that group need to read and manage the backups, so a backup that is more restrictive than the database, or more open, is wrong.

A restore already makes the replaced database, plus its -wal and -shm files, keep the office group and the 0664 mode of the old one, whoever is restoring. The existing test in BackupTest checks only those three files after replace_main_database. A backup written from the live database probably comes out with the creating user's primary group and umask-based mode rather than the database's. The backup path therefore needs the same treatment as the restore path: copy the group and permission bits from the database. The backup should be as open as the database and never more open, so I take the bits from the source file and do not widen them.

For the test I extend the existing case rather than adding a new one. After the restore it takes a second backup, "之后.mdb", and checks that file alongside live, live-wal and live-shm for gid kOffice and mode 0664. Renaming the test to cover every file made from the database fits better than the restore-only name. Tracing by the full path instead of the suffix keeps failures readable. The non-ASCII name also confirms that the file is stat'ed through QFile::encodeName.